The mesh tests do not really pin down the 16-bit index limit for binary meshes. The "too many vertices" case only patches the header of a small file, so the loader could be refusing it for declaring far more data than the file holds, not for the vertex count. Nothing shows that a mesh with exactly 65536 vertices still loads. The ray test also misses a triangle sitting just behind the ray's origin and a point outside the triangles but inside their bounding square. These tests should separate each cause so a regression in any of them is caught.

Right now the refusal test takes a small valid binary mesh and overwrites its first header bytes so the vertex count reads as 65537. The vertex data behind that header is still only what the small mesh had. The loader also refuses counts far beyond the file's size, so this test passes whether or not the vertex limit itself is checked. If the limit check were dropped, the size check would still reject the file and nobody would notice.

I want the oversized case to be an honest file. It should carry all 65537 vertices and a valid triangle {0, 1, 2}, so the only thing wrong with it is that one vertex is more than 16-bit indices can name. I will build it with a helper, binaryMesh, that writes a complete binary file from a vertex count, an index list and a flag. The flag is probably for the animation section. Patching bytes in the small file cannot produce this case, so generating the whole file is the only way to get it.

The other side of the bound matters just as much. A mesh of exactly 65536 vertices with indices {0, 65535, 1} has to load. The test checks that m_vertices holds 3 × 65536 floats. It also checks that the last vertex's third coordinate survives as 3 × 65535, which means the helper must write a recognisable value per vertex. Finally it checks that m_indices round-trips, including index 65535. With the flag set, the load prints "des anims!\n" on stdout, so I capture stdout and compare it exactly. That also pins down that nothing else is printed.

For the ray test, the old version used two layers at depths 2 and 5 and rotated which one came first. I am moving to three layers under a ray going down from z = 0. The first sits at 0.000005, just behind the origin. The second sits at -0.001, just in front. The third is far away at -5. Rotating the start index over all three orders checks two things: the nearest hit in front wins regardless of order, and a hit behind the origin never counts, even when it is tried first. The expected distance is 0.001 with a tolerance of 1e-6, tight enough that picking the wrong layer fails. I also fire a ray at (3, 3). That point lies inside each triangle's square but past its long side, so the ray must miss. This catches a test that checks only barycentric bounds per axis, or the bounding box.

The header comment on load should describe the real contract. A short binary file loads as if it were zero-filled. A file is refused when its vertex count is over 65536, when an index points past the vertices, or when its counts are far beyond the file's size. The other test files are getting similar tightening of weak assertions, but they need no change from this file.